The command-line tool can load code files, list chips and make firmware files, but it cannot send code to a programmer. Users want a `braxo-cli download` command that builds a download project from code files for a chosen chip and sends it, so they can program chips without the main window.

The command table in this file maps each subcommand name to a one-line description and an entry point. Today it holds version, image, firmware, chips and the others listed before them, so `download` is not available at all. Wiring it in takes a forward declaration of runDownload and one new table row with its description. The count comes from sizeof over the table, so nothing else here needs to change. I am also rewrapping the version entry's lambda onto its own line. That is formatting only.

The real work lives elsewhere. Option parsing goes into its own header. The FILE@ADDR loading that image used privately moves into a shared loadCodeFileArgument. Chip records turn into a ChipContext through chipContextOfRecord. That way download and image share one loading path and report errors the same way. A test should check that `braxo-cli download` dispatches to runDownload, and that image still loads files and reports errors exactly as it did before.